A page's JavaScript alert() is supposed to come back at once, with the native message box shown on its own without making the page wait. Today the alert handler builds and shows the box before returning, so the script stalls until that work finishes. Alert should return before the box is even created.

In create_window, the "script-dialog" handler on view_ ignores every dialog type except WEBKIT_SCRIPT_DIALOG_ALERT. For alerts it calls show_message_box directly with the window_, the dialog's message, false and nullptr, then returns TRUE. The comment above says alert becomes a native box that does not wait for the user. But because the box is built inside the signal handler, WebKit's alert call cannot return until show_message_box returns, so the page stays blocked while the box is constructed. I want to queue the call with run_on_main so the handler returns TRUE right away and the box is built later, from the main loop.

Two things need care once the call is deferred. The message string belongs to the WebKitScriptDialog and probably does not outlive the handler, so I copy it into a std::string inside the lambda. I also capture the GtkWindow pointer itself rather than the Shell, which keeps the lambda small. I still need to check that run_on_main accepts a capturing lambda. A test should check that alert() returns before any box exists and that the text shown matches the message.